In the keyed (JSON) line writer, every column after the first writes its delimiter on its own and then copies its key. On this hot per-record path, the delimiter should be folded into the same fixed-size copy as the key. Output must stay byte-for-byte unchanged, including keys too long for the fast path.

Today AddColumn fills shortKey with the quoted key and its colon when that fits kShortKey bytes. The row loop then does two things per column: it calls PutDelimiter for any column but the first, and it either copies the 32 bytes of shortKey and moves on by c.key.size(), or it calls Put with the whole key. So each column after the first costs one extra small write just for the delimiter. Since the column's position is known when the plan is built, I can store the delimiter plus key in shortKey for every column except the first, and record the real length in shortKeyLength. The loop then needs one memcpy and one MoveTo.

The length is stored separately because c.key.size() no longer matches the bytes in shortKey. A shortKeyLength of zero means "no short key". In that case the loop falls back to PutDelimiter when the column is not first, then Put of c.key. The first flag now has to be cleared after both branches. The fit test now counts the delimiter, so a key near 32 bytes may move to the slow path, which still gives the same output. I am assuming the delimiter is always set before AddColumn runs; that still needs a check. Tests should compare output across first and later columns, keys right at the limit with and without the delimiter, a multi-byte delimiter, and the non-keyed modes, which still go through PutDelimiter.